The test that checks wide and narrow parameters reach the server intact handles its one wide case as a separate block written ahead of the narrow loop. That block repeats the bind, execute, fetch and read steps. It gets no scoped trace, and it reads back the returned length but never looks at it. I want every case, wide or narrow, listed in one table and run through the same steps and checks, so a failure names its case. Adding another wide value should be one more table row, not another copy of the sequence.

Right now WideAndNarrowParametersArriveWhole starts with a hand-written wide case. It binds a SQLWCHAR array holding 'a', 0xE9 and a quote as SQL_C_WCHAR to SQL_VARCHAR with column size 10. It runs "select ?::text", fetches, and compares the SQL_C_CHAR result with the UTF-8 bytes "a\xc3\xa9'". gotLength is filled in but never checked. Then it resets the parameters and loops over four narrow strings. Each of those is bound as SQL_C_CHAR with column size 40 and goes through the loop's echo and checks. So the wide value is tested more weakly than the narrow ones, and a failure there carries no SCOPED_TRACE.

I'll change the test so it runs from one table. Each row holds the text the server should echo back, in the code page, plus an optional UTF-16 form. A row with an empty std::u16string binds the text as SQL_C_CHAR, as the narrow cases do now. A row with a non-empty wide string binds that as SQL_C_WCHAR. An empty string works as the marker because none of the cases binds an empty wide value. The existing wide case becomes the row {"a\xc3\xa9'", u"a\u00e9'"}, which is the same three code units as before. With that, the fetch and comparison exist once, and whatever the loop body checks now applies to the wide case too.

I'm using std::u16string rather than a SQLWCHAR array because char16_t is always two bytes, and the buffer length can then be worked out as wide.size() * 2 + 2 bytes. Its data() is null-terminated, so SQL_NTS still marks the end. I could have given the wide case its own loop instead. That would bring back the duplicated bind-execute-fetch sequence I am trying to remove.

Some things change with it. The wide bind now uses column size 40 to match the narrow binds, instead of 10. SQL_RESET_PARAMS moves inside the loop next to SQL_CLOSE, so each row starts from a clean statement whether the previous row bound narrow or wide. The wide row also moves from first to last, which is harmless now that each iteration resets. The companion change in the wide-parameter tests pulls their repeated array binding into a shared helper. That is the same kind of cleanup and does not affect this test.

The test should pin down that each row, including the wide one, echoes back exactly its expected UTF-8 text under its own trace. The wide row's é must come back as the two bytes c3 a9 and the trailing quote must stay intact. The narrow rows with quotes, backslashes and a trailing comment must still arrive unchanged.